Every command class that sits on the base command re-implements the same message dispatcher. The drawing-command base has its own final Msg that routes the database class, the prompt, the cursor, its one point result and a fixed list of input ids to handlers that merely forward to the base command. Any id outside that list cannot be taken by a drawing command at all. I want one dispatcher, owned by the base command, with an overridable handler for every result and input id. A drawing command should override only what it answers differently, so the rungs stop drifting apart.

Today CDrawCmd declares Msg as final and does its own routing. Class 0x100 goes to CDbObject. MSG_CmdRestore goes to a no-argument OnCmdRestore, and MSG_CmdDrawCsr goes to OnCmdDrawCsr. The template's kResultMsg goes to OnResult. A hand-picked set (text, mouse, abort, break, key, right-click, distance, line-changed, int, bearing, CtlKey, undo, redo) goes to virtual handlers whose bodies are just MSGFWDBASE(CCmd, id), and anything else falls through to CCmd::Msg. The header of CCmd says this is the expected shape for every derived command, and that CCmd::Msg itself does not pass class 0x100 on. So each rung carries a copy of the dispatcher and its own idea of which ids are worth a handler.

That is the cause of the trouble. A drawing command that wants MSG_CmdEnt, MSG_CmdDbl or MSG_CmdAdjustCsrPt has no hook, and Msg is final, so it cannot add one. The alternative the code itself suggests is to widen CDrawCmd's list. That only grows the copy, and CEditCmd would need the same growth. I would rather put the full switch in CCmd::Msg, give every result and input its own virtual On… handler there, and default each handler to CmdAnswer, or to OnOtherResult for the results. CDrawCmd then keeps only its three real concerns, and its header comment should say that.

With that in place, CDrawCmd drops Msg and its forwarding handlers. OnCmdRestore becomes an override taking MSGP, because CCmd's handler has that signature. OnCmdDrawCsr becomes an override of CCmd's. The point result becomes two private final overrides, OnCmdGPoint2 and OnCmdGPoint3. Each one compares kResultMsg with its own id: the matching one goes to OnResult, which copies the point and calls OnPoint. The other goes to CCmd's handler, so a 3D point sent to a 2D command is treated as any unexpected result and ends the command. I make both final so a derived command cannot bypass the copy; OnPoint stays the only way in. The per-plug-in text function type moves to CCmd as CmdTextFn, since edit commands need it too, and DrawCmdRow::text takes that type.

There are a few edge cases. The OnCmdRestore signature change breaks any derived drawing command that defined the old no-argument version, so every override needs a look. Derived commands that override OnCmdText, OnAbort and the rest keep the same MSGP signature, so they should now override CCmd's virtuals directly. Marking them override would catch any mismatch. Ids that used to reach CCmd::Msg through the fallthrough now reach a per-id default. I need to check that each default gives the same answer the old CCmd::Msg gave, especially for MSG_CmdGetWorkEnt, which should still return the object in slot 103. Anyone naming DrawCmdTextFn has to switch to CmdTextFn.

Other code has to follow. CEditCmd and any other direct CCmd subclass with its own Msg probably need the same reduction. Otherwise their Msg would shadow the new dispatcher and the duplication would stay. Their explicit instantiations and any plug-in rows should be checked against the new text type.

Tests should pin down the following. A flat drawing command receiving MSG_CmdGPoint2 calls OnPoint with a copy of the point. The same command receiving MSG_CmdGPoint3 ends as an unexpected result, and the mirror case holds for a spatial command. MSG_CmdRestore shows the current state's prompt, and a state past the prompts' end shows none. Class 0x100 messages still reach CDbObject. MSG_CmdGetWorkEnt returns the object under construction. A drawing command that overrides nothing else gives, for break, abort, key and the other inputs, the same answers it gave before.